The device-side building blocks live inside the acquisition service today: the device record, the service settings, the device log, device paths, replies and checksums. The ovtool program and the fuzz tests still reach into the service to use them. These pieces should be a shared devices library in their own namespace, so that the service, ovtool, tests and a separate service manager all depend on a common layer. Framing and device handling should behave exactly as before.

The framing header includes device_log.h, device_record.h and service_settings.h from acquisition_service. Its interfaces name DeviceRecord, ServiceSettings and TDeviceLog without any qualification, because they live in the same namespace. This means TFramingHost's Record, Service and Log accessors and the FramingFactory signature are tied to service internals. Once those types move into ov::devices, this header has to include them from devices/ and qualify them as devices::. I qualify them explicitly here and do not add a using-directive. A header that pulls in a whole namespace would leak it into every file that includes framing.h. Implementation files such as svc_master.cpp can reasonably use using namespace ov::devices, since nothing else inherits it.

The framing code itself stays in acquisition_service and keeps its behaviour. The same qualification is needed in the device_ops and service headers and in ovtool, which can use the name devices in place of acq, while the fuzz and integration tests use using namespace ov::devices. The service manager moves to acquisition_manager. The test that matters is simply that everything builds and the existing framing, device and service tests pass unchanged. The fuzzers should also keep running against the moved parsers.